The program is gaining its own web page, but its settings for it (whether it is on, which address it listens on, which port) are never read from the configuration file. Saved values are ignored, so users cannot switch the page on or choose where it serves.

In applySettings, readSection is called for each of a fixed set of section names: ClientServer, WinGT, Wetterlog, Asynop, Archiv, Dienst, MQTT, APRSIS and WU. The comment above that loop says the Alles section comes last, so that the serial port's name reaches the host after everything else. Settings now has WebAktiv, WebAdresse and WebPort, defaulting to off, 127.0.0.1 and 8080. Nothing here names a Web section yet, so whatever the user writes there probably never reaches Settings or the host.

I'll add a kWeb constant beside the other section names and append it to the end of that list rather than writing a separate read. That keeps the section-by-section reading uniform, and it stays ahead of Alles, so the ordering the comment describes holds. I still need to check how readSection maps keys to fields, and whether saving writes the section back. A test should load a file with a Web section and confirm all three values arrive. It should also check that a file without the section leaves the defaults in place.